The command-line book check only reports a price book's version and date. It cannot say whether the book carries a valid signature from the factory. The desktop updater is starting to require signed books, so people publishing or receiving a book need a way to check, from the command line, that a book matches its minisig signature under a given public key before they rely on it.

Today the option parser knows `--check-prices` as an option that takes a value, and `checkCombination` only refuses it together with `--prices`. I want two more value options, `--signature` for the minisig file and `--public-key` for a key file or its text. They fill `signaturePath` and `publicKey` on `CliRequest`. They also belong in `isRunOption`, so they are parsed like the other run options. They mean nothing outside a check, so when either is given without `--check-prices` I reject the request with a usage message rather than ignoring it silently. They also only make sense as a pair. A signature with no key cannot be verified, and a key with no signature would probably read as "checked" when nothing was checked. So I reject the request when exactly one of them is present.

The actual verification moves out of `runCli` into a separate price-book check that gets the whole request. That part still needs its own look. The fuzz harness now filters through the parsed request, so it would skip any request that names a batch, output, breaks, prices or check-prices file, or a letter other than "-". `signaturePath` is read only alongside `checkPricesPath`, and that case is already skipped. Tests should pin down both combination errors and show that the pair is accepted with `--check-prices`.